The start-up and navigation steps of the host live inside the delegate class. These steps cover making the session key, turning a start-page path into a file URL, building the device-info object and its initialization script, acting on a navigation decision, and emptying the temporary folder on termination. Another host needs exactly the same behaviour. Right now it can only copy the code, and the copies would drift apart. I want these steps usable from any host, with the delegate behaving exactly as it does today. The one difference a host may need is the wording of its own "unhandled URL" log line.

Today ZarvelDelegate does all of this work itself. An anonymous-namespace helper makes the session key from std::random_device. Another wraps g_filename_to_uri and falls back to "file://" plus the path when glib returns null. deviceProperties() assembles platform, version, uuid, name and the zar version. It adds a "connection" object only when the plugin under kConnectionService casts to ConnectionTypeProvider, and that object gets a "type" only when one is reported. deviceInitializationScript() emits "DeviceInfo = …;" and appends window.Settings only if the Settings plist is jsonWritable and is an object, array or string. shouldStartLoad() switches over the NavigationDecision and returns allowsLoad(decision). emptyTemporaryFolder() is a private member that iterates the temporary folder and remove_all's each entry, logging failures.

None of this depends on delegate state beyond a few collaborators: the device, the application, the bundle, the log, the command lookup, the flush callback and the loadFromString_ flag. That is why a second host could reuse it. I'll move each step into free functions in a hostSteps namespace with its own header and source file. Each function takes exactly what it touches. deviceProperties takes the device and a ZVCommandDelegate for the plugin lookup, so the delegate passes *this. deviceInitializationScript takes the already-built properties and the Bundle. emptyTemporaryFolder takes the path and a log. I considered a base class for hosts, which the existing member layout half suggests. I'm choosing plain functions instead because they don't force an inheritance shape on the other host, and each one can be exercised alone.

The navigation switch is the awkward one because it has side effects on the caller. I'll bundle them into a NavigationEffects value holding the application, the device, a flush callback, the loadFromString flag and the unhandled-URL format string. The flag must be held by reference. Otherwise AllowOnceAfterTextPage would clear a copy and the delegate would keep loading from string. The format string is a parameter so the delegate keeps its "ZarvelDelegate::shouldStartLoadWithRequest: Received Unhandled URL %@" text while another host can use its own name. The function must still return allowsLoad(decision) for every case, including default.

A few details need care. The AllowInWebView and Unhandled log lines now go through device.log() rather than the delegate's log(). I should check that these reach the same sink. The version field moves from kZarvelVersion to ZARVEL_VERSION, which should probably be the same value, but I'll confirm. The Settings plist is read through Bundle::getBundlePlist instead of the delegate's wrapper, and I need to make sure that wrapper adds nothing. kConnectionService is defined in the new file, and it must match the name plugins register under.

Elsewhere, the header drops the emptyTemporaryFolder declaration. The delegate source no longer needs glib, random, system_error, ConnectionTypeProvider or the fs alias, while the new file picks them up along with the notification-center header for kHandleOpenURL. The build files probably need the new source added. The applicationWillTerminate ordering stays as it is: log, empty the folder, then post kWillTerminate.

Tests should pin down several behaviours. For fileURL: a normal absolute path yields a proper URI, and the fallback applies when glib returns null. For the device properties: "connection" is absent with no provider, and "type" is absent when the provider reports none. For the init script: Settings is omitted for non-writable or scalar non-string plists. For the temporary folder: a missing folder is silently ignored, symlinks are removed without deleting their targets, and failures are logged. For navigation, each decision should produce exactly its effect: a flush, a system open, the flag cleared in the caller's variable, or for Unhandled the log line with the given format followed by an open or a kHandleOpenURL post depending on canOpenURL. The return value must match allowsLoad for each decision.